A program that calls a subprogram once per hole runs every hole's blocks in full, so a file with many holes is slow to analyse and hits the run's block bound too early. Each later call that repeats an earlier hole's call should be checked against that hole rather than run again.

Right now `analisar` walks every block that `ExecucaoPrograma` hands on and reads each one through `leitor.ler_dada`. A per-hole subprogram is therefore executed and checked once for every hole. The execution side can now tell which main-program call produced a block (`chamada`), and it can collapse a call that repeats an earlier one with the same inputs into a single block (`repete`). It does that only when a callback approves. I register that callback as `furos.pode_repetir`, so the decision rests with the hole checker. The checker is the part that knows whether the earlier call cut exactly one whole hole and whether the current hole has no cuts yet.

In the loop I follow call boundaries. When `b.chamada` changes, I close the previous call with `fim_chamada` and open the new one with `inicio_chamada`, passing its shift. A repeat block goes to `furos.repetir` with its shift and line and then skips the normal reading. That skip matters because its line has no text. A test should pin down several cases. A repeated call whose shift difference equals the difference between the hole centres passes. A mismatched shift fails with the centre message. Calls outside any subprogram (number 0) are untouched.